Scenario scripts need control over the in-game interface, and the application object offers almost none. A script should be able to hide and show the in-game HUD, for example around cutscenes. It should be able to show or hide the mouse cursor and ask whether the cursor is showing. It should also be able to reach the main menu. When no HUD exists, hiding or showing it should simply do nothing. Shutdown also has to be reliable: GUI documents owned by the HUD or the menus must never outlive the GUI context they belong to.

Today ZavudavorEda holds the render window, the account manager and a GuiContext built on the render window. It also holds an optional IngameHud created by setIngameHudPresent. It has no main menu manager and no notion of whether the mouse cursor is shown. The HUD pointer is declared before the render window and the context. Members are destroyed in reverse declaration order, so the HUD is torn down after the GuiContext. Any document it owns would then try to leave a context that no longer exists. The main menu manager I am adding has the same risk.

I will declare mRenderWindow, mAccountManager and mGuiContext first, then mIngameHud and the new mMainMenuManager. That way the menu and HUD documents go before the context. I am adding a getter that returns a pointer to the main menu manager, to match the pointer-style access callers already use for the HUD. showIngameHud and hideIngameHud forward to IngameHud's new showGui and hideGui only when the HUD exists, so a call with no HUD is a no-op. The cursor flag starts true. Its query is inline, and the setter probably needs a definition elsewhere that also drives the actual cursor. The ShowLetterBoxes effect currently calls the HUD directly through getIngameHud with its own null check; it could use these helpers later.

Tests should pin down three things. Showing or hiding the HUD when none is present must not crash. Hide followed by show must round-trip IngameHud::isGuiShown. The cursor flag must start true and follow showMouseCursor. It is also worth checking that tearing down the application with HUD or menu documents loaded leaves no dangling context use.